The simulated device's record search can only return the records the device really holds, or be delayed, reordered or failed. That leaves no way to test how the caller handles records of arbitrary content, such as odd field values, garbage bytes or a partial trailing record. The test control should let a test supply raw bytes that take the place of the device's records for one upcoming search at a time, in order. This would cover the search path against unusual answers, and it needs a test showing that the supplied bytes come back intact.

Right now RecordWork::Search fills a job's records from the simulated device. The only tampering it supports is holding searches or failing a given count of them, and failing clears job.records. I want a queue of planned answers on RecordWork, guarded by mu_. Each search pops the front entry and uses it in place of the device's records. Because it uses the same hook as failSearches_, a failure that is already planned still wins afterwards. Reset has to clear the queue so that tests stay independent. The exported entry point takes a byte pointer and a size and rounds up to whole DaDedRecordSegment records. A vector of segments is value-initialised, so the tail of a partial last record is zero. A null pointer or a size of 0 plans an empty answer, which is "nothing found". It also gets wrapped in Guarded like the other exports.

I prefer a per-search queue to a single sticky override because it lets one test mix planned answers with real ones and check their order. A day search still has to end with its null record after the planned records. A month search with an empty planned answer should deliver nothing. The queue is not tied to one device, so the next search on any login takes the next entry.

The test plans one and a half records of patterned bytes, then an empty answer. It then runs a day search, a month search and a second day search with nothing planned. The first day search should give two records plus "end". Its raw record bytes should equal the planned bytes padded with zeros up to two records. The month search should give no events. The last search should show the device's real record and "end", which shows the queue ran dry and the device took over again. The file's opening comment also gets updated to mention arbitrary bytes.